When a query fails halfway through a run, for example a subquery that returns more than one row at a certain row, the run page should freeze its status while the failure report is open. Today we cannot count on that: the Elapsed time may keep ticking behind the report, and the progress bar may stay busy as if the run were still going. The user wants the page to hold still while the report is open. It should read "Convert Failed after" with the rows converted so far, show the time stopped at the moment of failure, and no longer show a busy bar.

The run page already reports a query that fails halfway. The existing test in this file checks that the previous file is left untouched and that no temporary file sits beside it by the time the failure shows. What nothing pins down yet is the state of the page itself while the exception report is on screen. The report is shown from inside the run's failure path. If the page's clock timer is still running, or the bar is still in its indeterminate state (maximum of zero), the user sees Elapsed climbing and a busy bar behind a dialog that says the run is over. That is misleading, and it makes the final status wrong.

Judging from the progress tests that go with this work, the cause is probably that the status's end-of-run step is only reached on normal completion. A run that breaks off by exception goes straight to the report without stopping the clock, settling the bar, or writing the final "Convert Failed after N records" line. The fix belongs in the converter and outputter. They need to stop the clock and finalise the bar and status before the report is raised, not after the dialog is dismissed. I should not make the page check for the report's visibility, because the state has to be right whichever way the report is shown.

For the test in this file, I reuse the query-to-file wizard on Csv with a query that fails at row 3000 of 5000. I find the run page by its memOutput child, and from it the lblMessage label and the pbConvert bar. I hook the report through SetShowExceptionReportProc. Inside the hook I record the status text and whether the bar is busy. Then I keep processing events for 1300 ms so the page's clock would get several chances to tick if it were still running, and I read the status again.

The report proc is probably only called when the exception statistics have been gathered, as in the windowed program. So I call TExceptionStat::Init first, and at the end I call TExceptionStat::Done only if it did not already exist. After the run I reset the proc to null so other tests are not affected.

The assertions are these. The report was reached at all, meaning the text I recorded is not empty. The status starts with "Convert Failed after ". It contains " records, Elapsed: 00:00:0", which confirms the Elapsed time shown at the report was under ten seconds. The later text equals the text at report time. The bar was not busy. The memo names "Subquery returns more than 1 row" and "Total Convert Records: 0". On closing I answer mrNo to the prompt.

One edge case is timing. A real failure could take several seconds on a slow server, so the "00:00:0" check assumes the failure comes quickly. The 1300 ms wait is chosen to cross at least one whole second, so any running clock would change the text. The header comment of this file also needs a line saying the page holds its time and counts while the failure is reported.